The frame clock keeps bare pointers to its listeners and trusts each one to remove itself before it goes away. That fails when a widget's own teardown sets it moving again, for instance when a pointer leaving a widget under destruction starts a hover animation. The clock then later calls into a listener that no longer exists, or mistakes a new listener at a reused address for one it already has. A destroyed widget's listener should get no further frames or stop notices, and once nothing is left moving the clock should go idle.

Today `FrameClock` holds a `std::vector<FrameListener *>`. `add` skips a listener that `contains` already finds. `deliverFrame` copies the vector and calls `frame(now)` on every entry still present. `stop` calls `framesStopped` on all of them. Nothing ties an entry to the lifetime of the object behind it. If the owner is destroyed while its listener is registered, the next tick or `stop` calls through a dangling pointer. If a later listener is allocated at the same address, `add` wrongly sees it as already registered and drops it.

Having the listener remove itself in its destructor is not enough, because the owner's teardown can register it again after that point. The header comment gives the case: a pointer leaving a widget under destruction sets it moving. So I store an owner with each entry, held as a `QPointer<QObject>`. Qt clears that pointer during the owner's destruction, and from then on an entry with a null owner never gets a call. `add` therefore takes the owner, and every call site has to pass the widget it moves or the object holding the listener. I still need to check each of those callers. Separately, the hover tracker probably should ignore events that arrive while its target is being destroyed, so that it does not start motion at that point.

The edge cases are these. `add` has to purge departed entries before its `contains` check, so that a reused address is not taken for an existing registration. `contains` itself only counts entries whose owner is alive. Inside `deliverFrame` a listener may destroy another listener's owner, so each entry checks its owner again right before its call. Departed entries are purged before and after the loop. `remove` also purges them, so that the emptiness check cancelling the loop sees only live entries. `stop` skips `framesStopped` for departed owners.

The test moves a probe and a spinner, both animating, into a second window that shares the same clock. It checks that the first window's clock stops running and that the second one runs. It then deletes both widgets and advances time. It should pin down that no sleeper is left on the shared clock afterwards.